Today cumprod of a single-precision input comes back as double, while Octave keeps it single. The class should match Octave's, so that cumprod of a single array, with or without a dimension argument, returns single, just as sum, prod, cumsum and mean now do for single inputs.

Right now both cumprod overloads hand the input straight to cumprod_of, with nullptr or the dimension, and return whatever it produces. That result probably comes back as double whatever the class of x is. The sum, prod, cumsum and mean paths are being reworked so that a single input gives a single result, through the shared single_result(o, x) helper declared in the header. cumprod is still the odd one out, so a single input loses its class only here.

I could thread a type argument through cumprod the way typed_reduce does, but cumprod gets no 'native'/'double' overloads, so that machinery adds nothing here. I'll keep cumprod_of as it is and call single_result on its output in both overloads. A test should check that cumprod of a single vector, and of a single matrix given a dim, has class single, and that double input still gives double.